When the system integration page registers the demo file association, the icon installed for demo files is not checked to be our own artwork. Demo files should appear on the desktop with the KOVA demo-file image, and the test for this page should prove that the icon the desktop entry names is that image.

The test verbBoxesFollowTheDesktopFilesAndShowingWritesN… currently stops once it has confirmed that one dialog shows the SysInteg_FileAssocChanged text. It never looks at what icon the written entry refers to, so a wrong or placeholder icon would pass unnoticed. Comparing a file name or a hash would be fragile. I would rather read the entry that TSystemManager::DemoEntryFile() points to and take the value after its "Icon=" line. Then I load the PNG of that name under the fixture's data home, in icons/hicolor/48x48/mimetypes. Finally I compare it pixel for pixel with KOVADemoFileImage(48) from KOVAIcons.h.

Both images need converting to ARGB32 before the QCOMPARE, because a PNG saved and read back may come in a different format from the in-memory image while the pixels still match. If the Icon key is missing or the file is absent, the loaded QImage is null and the comparison fails, which is what I want. The installer probably also needs to write a 48×48 PNG under that exact path, which still needs a look. The test needs the QImage include.